The skin generator writes the Colours section with WindowText taken from the ordinary text colour, and it writes no Window colour at all. A package therefore cannot give text fields, lists and trees a background or text colour of their own. Now that the engine paints edits and lists in the skin's window colours, the generated skins should state both colours. We also need a way to check that every text is drawn in the colours the package gives and not in platform defaults. That check should be a skin nobody ships, built only when asked for by name.

Right now the palette has a single `text` colour. WritePersonality uses it for WindowText and MenuText. The Colours section never writes a `Window` key, even though `p.field` already holds the colour the generator treats as the background of edit fields, buttons and menus. The reader now understands `Window`, which defaults to the system window colour. The form also answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with WindowText, Window and a window brush. Without this change, the generated skins would leave field backgrounds at the platform colour while the faces around them are skinned. In the dark skin that gives a white edit box on a dark dialog.

The fix has two parts. First, I write `Window` from `p.field`, the field colour the menus already use. Second, I give the palette a separate `fieldText` colour, so WindowText can differ from face text. In the light and dark styles I set `fieldText = p.text`. That keeps WindowText byte-for-byte the same as today, so the only change to their output is the new Window line. I could have left WindowText tied to `p.text` and only added Window. But then no generated skin could ever have field text different from face text. If the engine drew a field's text in ButtonText, or a face label in WindowText, the result would look right and the bug would go unnoticed.

That is the reason for the third style. RecolouredStyle starts from DarkStyle and repaints face, field, accents, buttons, hover, title and track in colours no shipped skin uses. It gives face text and field text clearly different hues: yellow text and mint field text. It derives textDisabled as a mix of text and face. titleText follows p.text, and the track matches the face. The darkShadow and light values stay inherited from the dark skin. The folder is "recoloured" and the name is "Quorvane Recoloured". Any text that appears in a platform colour, or in the wrong one of the two text colours, should stand out against this palette at a glance.

It must not ship. In main, the bare invocation (argc == 2) currently means "all styles". I change the default to exclude the folder "recoloured". Naming folders on the command line still works through the same `wanted |=` loop, so asking for "recoloured" builds it, and naming light or dark behaves as before. One edge case: if someone passes "recoloured" plus other names, only the named ones are built, which matches the existing selection logic.

Other things to check: whether the Metrics and folder assignment rely on anything in DarkStyle that RecolouredStyle should override. It only replaces folder and name, so the metrics stay the dark ones. The consumer side also still needs a look. Grey text is blended from ButtonText and ButtonFace rather than read from a key, so `textDisabled` probably does not reach the package through the Colours section at all. The regenerated shipped packages should differ only by the added Window line.

For tests, the engine side already has cases showing that Window and WindowText feed the system colour answers and the window brush. On the generator side, I want to pin down a few things. Light and dark output gains `Window` equal to `field` and keeps WindowText equal to `text`. The recoloured skin writes WindowText from `fieldText`, distinct from ButtonText. A run with no names produces only light and dark.